The reminder notification body currently has a hard-coded Korean sentence saying how long is left before the due time. The rest of the app's user-facing text is moving to one switchable wording source. This reminder text needs to follow the active wording too, so notifications don't stay in Korean when the language changes.

Right now reminderText builds the body by joining a fixed Korean phrase, "마감까지", then Dates::remaining(secondsLeft), then "남았어요". After that comes a newline and Dates::display(due, settings.zone()). The status line, last-update text, store status and calendar alarm description are all being moved to wording() entries with fill placeholders, so this string is one of the remaining stragglers. I'll replace the concatenation with fill(wording().reminderBody, {remaining}). A single template is better than separate prefix and suffix strings because other languages put the duration in a different position. The newline and the formatted due date stay outside the template. The two-argument display overload now picks up the wording's date format and ICU locale on its own, and Dates::remaining returns wording().dueNow when the time has passed, so the body stays consistent.

The summary line is unchanged. A test should check that the body is the filled reminderBody template followed by a newline and the displayed due date. It should do this for both a positive remaining time and a past-due time.